The per-file lines in d88ls's verdicts and in its folder comparison pad each file name out to an 8-character column. A name longer than 8 characters breaks that padding instead of just running past the column. The "stops here" verdict also restates d88cut's "cannot read the image" wording by hand, so the two tools can drift apart. Both need fixing.

In `JudgeCuts`, and again in `CompareWithFolder`, the column is built as a string of `8 - outcome.cut.name.size()` spaces. That subtraction is unsigned. For a name over 8 characters it wraps to a huge count, and the string constructor probably throws rather than printing anything. I'm adding one helper next to the outcome code, `NameColumn`, that clamps the pad with `std::min`. A long name then gets no padding at all. An 8-character name gets none either, and shorter names keep the current alignment. Both callers will use it, so the column width lives in one place instead of two copies of the same literal.

The `kStopsHere` verdict is meant to quote what d88cut prints when it gives up on an unreadable image. Today that wording is typed separately on each side. I'm moving it into a constant in the extract messages header and pointing both `ExtractAll`'s `PrintError` and the verdict at it, so the text stays the same but can only change in one spot. A test should pin down three things: a name longer than 8 prints unpadded without throwing, a short name still pads to 8, and the stop verdict reads "d88cut stops here: cannot read the image: <reason>".